The history exercise form's keyboard shortcuts do not behave like its other keys. F3 (check), F4 (continue the series) and F6 (new screen) are wired separately from the form's own key handling, so they may not react the same way as Escape and the other keys. Worse, continuing the series can be triggered more than once before the form closes, for example by a repeated F4 or by F4 plus a click, and then the series result gets recorded twice. Each series should be recorded exactly once, and these keys should work through the form's normal key handling.

Today buildControls sets up three QShortcut objects with Qt::WidgetWithChildrenShortcut context. F3 calls check() when PicTop[0] is enabled, F4 calls continueSeries(), and F6 plays the click sound and calls newScreen() when PicTop[1] is enabled. All other keys, such as Escape mapping to Key::Cancel, go through keyPressEvent. So there are two input paths with different rules about when they fire. The shortcuts depend on where focus is inside the form and are invisible to keyPressEvent. I'd rather have one place that decides what a key does. So I'll move the three keys into the switch in keyPressEvent, keep the same enabled checks, and return after handling them. The QShortcut include then goes away.

The duplicate recording is a separate issue. continueSeries sets ScreenItems, calls m_results.finishSeries(m_returnForm) and then leaveForm(). Until the form is really gone, another F4 or a click on picPokracuj can enter continueSeries again and finish the series a second time. Just before finishSeries I'll disable picPokracuj, so the control is off once the series is recorded. I still need to confirm that the early exits at the top of continueSeries, and the F4 path, actually respect that disabled state. Otherwise a keyboard F4 would still get through, because the new F4 case calls continueSeries without checking any enabled flag.

A test should press F3 and F6 with PicTop[0] and PicTop[1] disabled and expect nothing to happen. It should press F4 twice, or click then press F4, and expect finishSeries to be called only once. It should also confirm that keys not in the switch still reach Form::keyPressEvent.